Today, `--nuclide` gives only the photon lines that the nuclide's own data file carries, and the user has no say in how its decay chain is counted. A parent whose short-lived descendants carry the real dose, such as Th-234 feeding Pa-234m, therefore comes out too low. Users want to choose how the descendants count. The default should be equilibrium, as dose-coefficient tables count them. The other choices are the freshly separated nuclide alone, or ingrowth from a pure parent over the `--decay` time. The default low-energy cutoff should also follow published constants. The help has to explain both choices so that results can be compared with reference values.

At present, ParseOptions knows `--nuclide`, `--cutoff` and `--decay`, but nothing that sets how a nuclide's chain is treated. The help says only that `--cutoff` drops lines below E. It gives no default, so a reader would take it that nothing is cut unless asked. The core library now has a ChainMode with equilibrium, parent and ingrowth, a ParseChainMode that throws an Error naming the bad text, and a Chain class that works out member activities. The Python binding already takes a `chain` keyword that defaults to "equilibrium". The command line needs the same choice, spelt the same way, so the two front ends agree.

I add a long-only option, `--chain MODE`, in the same pattern as the others. It gets a new enum value kChain after kTarget, an entry in kOptions, and an entry in kLongOnly. That last entry gives it the short mark 'H' and the name "--chain". As far as I can tell, that mark is how `seen` catches an option of one value given twice, so 'H' has to be distinct from the other marks. I will check it against the full list of short options. The handler calls att::ParseChainMode(optarg). It does not match strings itself, because the core already gives one error message that lists all three modes. Parsing in the core also keeps the wording the same as in Python.

I also record chain_given apart from the mode itself. Settings probably starts `chain` at kEquilibrium, so the mode alone cannot tell whether the user asked for it. OptionsRequest fills att::Request with booleans for what was given, such as cutoff, decay and dose. So r.chain takes s.chain_given, not a test on the mode. That lets the request layer object to `--chain` given without `--nuclide`, or perhaps to ingrowth without `--decay`. I still need to check that Request has a `chain` member and what checks use it. Settings needs the `chain` and `chain_given` fields. The code that builds the source from nuclides must pass the mode through NuclideOptions, in place of the old NuclidesSource call with a SummaryItem list. That code probably also has to print the warnings that come back, as the binding now does with Warn.

The help text changes in two places. The `--cutoff` entry now says that for `--nuclide` the default is 20 keV, as published constants, and that 0 keeps every line. The binding's docstring says the same thing. The new `--chain` entry explains the three modes. For equilibrium, the descendants run down to the first one that outlives the parent or 180 days, which matches kLongestMemberHalfLife. For ingrowth, `--decay` is the age. I keep each help line the same width as the lines around it.

Some edge cases need care. An unknown mode has to fail with the core's message, and that message mentions `--decay`. Giving `--chain` twice should be caught by `seen`. Ingrowth with no decay probably means an age of zero, so only the parent's lines appear. Tests should cover these points. `--chain parent` with Th-234 should give only Th-234's own lines. The default, with no `--chain`, should match `--chain equilibrium` and add Pa-234m's lines. `--chain bogus` should exit with the message that lists all three modes. `--chain` given twice should be rejected. `--chain` without `--nuclide` should get whatever check Request applies to it.